While a large file downloads, the progress page shows no movement, because progress only advances when whole units finish. Users should see bytes received and a recent transfer rate while the file arrives. A job also needs somewhere to keep what its transfers have learnt about their hosts.

Today Progress only counts finished units through advance and reach. Each report carries done and total, and report() holds counts until kPace has passed unless done has reached total. During one big file nothing is counted, so the page sits still. I want the sink that streams the body to call a new received(bytes) for each chunk. The progress state keeps a running byte total and a rate window. From the first byte on, every send carries bytes and a rate over the last few seconds. The span used for the rate is clamped so that the first instants do not give a wild figure.

Byte reports must not skip the pace. I'll pass a flag into report() so that only a real count can force an immediate send at done >= total. Bytes otherwise go through the same held-timer path, so a flood of chunks doesn't flood events.

Job also gains a hosts() accessor that returns a HostHealth held in the shared state, so copies of a job share it. A forward declaration in the header is enough.

Tests should pin down three things. Reports carry no bytes before any have been received. Bytes and rate appear once bytes arrive. Many small chunks still come out at no more than one report per pace.